Pressing Escape in the "What played" window does nothing, and the same is true of the "Find stations" window. Users expect Escape to dismiss these auxiliary windows, as it does in ordinary dialogs. Escape should close only the window that has focus and leave the main player window open.

WhatPlayedWindow is a plain QWidget with a list, a filter and a copy button. Nothing in its constructor handles Escape. Because it is not a QDialog, there is no built-in reject-on-Escape, so the key has no effect. The simplest fix is a QShortcut on Qt::Key_Escape that is parented to the window and calls QWidget::close. The shortcut's default context is the window, so it fires only while focus is inside this window and cannot close the player. FindStationsWindow already has an addShortcut helper that I can use for the same binding. I would rather not subclass keyPressEvent, because child widgets like the QLineEdit may consume key events first.

The test is data-driven and covers both windows. It opens each one, waits until it is active, and confirms that focus sits on a child of that window. It then sends Escape to the focused widget and checks that the window is hidden while the player stays visible. The What played case needs access to the window through the player's extras, which probably means exposing a getter there.